The channel editor has no way to take back a mistake. Removing, moving, sorting or importing entries cannot be reversed. There is also no way to search for an entry by name in a long list. Users want Undo and Redo for changes to the database, reachable from the Edit menu and with Ctrl+Z and Ctrl+Y. They also want a Find command on Ctrl+F. Ctrl+Z inside a text box should still undo typing.

Today `runCommand` looks up a handler in `commands_` and calls it straight away, refusing everything but the option and About while `loaderBusy` is set. `onKeyDown(int key)` only sees plain virtual keys, and the Qt window drops Ctrl combinations entirely. There is no record of earlier database states, so nothing can be reverted. I'll give the dialog an `UndoHistory` member. Rather than teach each of the many handlers to record itself, `runCommand` will wrap every non-undo/redo handler in `asStep`. That runs the command and records a step only if the content changed, so one user action is one step. I'll also add `showRestoredContent` to redraw lists, combo and tab after undo or redo, and `updateUndoItems` to enable the menu entries. `onKeyDown` gets a `ctrl` flag that defaults to false, so existing callers keep working.

Edge cases. Loading a file replaces everything, so the history is cleared both when loading starts and when it finishes. New clears it only if the user actually accepted clearing. Ctrl+Z and Ctrl+Y pass through when focus is in an edit or number field. Find remembers `lastFind_` so a repeat search continues to the next row. Tests should add, import, change, save and so on, then undo each step to the exact earlier view and redo back to the last one. They should also check that Undo and Redo start out disabled.